At start-up the program decodes every size of its window icon before the main window is first drawn, so the first paint waits for work that the user cannot see yet. The icon should be applied only once the main window is on screen, and every window should still share it.

Today BusRegistration has its own way of waiting for the first paint. It keeps a QPointer to the main window's QWindow handle and installs an event filter on it. On the first expose it calls registerSoon, with m_asked as a guard, and registerNow runs after that expose's paint, or after a short wait for a window that is never exposed. The icon now needs the same "after the first paint" timing: startVantrel builds a QIcon from five PNGs and calls QApplication::setWindowIcon before the window is shown, and QIcon decodes each file as soon as it is given. Writing a second event filter would duplicate subtle logic. So I am moving that logic into a shared AfterFirstPaint::call(window, callback). BusRegistration then drops eventFilter, registerSoon, m_handle and m_asked and keeps only registerNow. Its .cpp still needs a look, and m_boundMs stays in the header, probably for the fallback wait. The header comment should point to the helper instead of describing the expose dance.

In startVantrel, the icon-building code moves into a small programIcon() function. It is applied through the helper right after window->show(), and the header's description should stop saying start-up prepares the icon. The helper must still fire for a window that is never exposed. A test should wait until QApplication::windowIcon() is no longer null. It should then check that the icon's available sizes are exactly 16, 24, 32, 48 and 64, and that the main window's icon has the same cacheKey as the application icon.